Today the USB link stops polling whenever it loses track of which frame an answer belongs to. This happens after a poll is answered late, after two answers arrive in one burst, or after USB is chosen again while a poll is still in flight. The link then goes quiet and shows itself offline, even though nothing is being written. Installers expect the poll cycle to keep running at its usual pace outside a write, and choosing USB again should poll at once. The uncertainty matters only to a write. A write must still never start, or go on, on an answer that may belong to an earlier frame.

Right now any answer that cannot be matched to its frame sends the link into Resyncing. That covers a reply with nothing in flight, more than one reply byte in a burst, a poll watch that expires with a frame in flight, and USB1Click with a poll outstanding. In that state it sends nothing until kQuietTicks (2 * kWatchTicks) pass without a byte, and it rearms that interval on every reply that arrives. A device that answers a little late therefore keeps the link silent and offline, and the poll cycle the operator sees stops behaving as described. The header comment even says "one watch interval" while the constant is two, so the documentation has drifted as well.

The real hazard is narrower than the code treats it. A late answer to a poll is still an answer to a poll, so while only polls are going out, taking it as the answer to the latest poll does no harm. It becomes dangerous only when a write would put packet 0 on it. So I will split the old state. Polling keeps its meaning, with every answer matched. A new PollingInDoubt runs exactly the same cycle but records that an answer may belong to an earlier frame. Resyncing becomes Settling, which is entered only on behalf of a write. A small doubt() helper moves Polling to PollingInDoubt, and settle() replaces resync(). A polling() predicate covers both polling states.

I prefer this to tuning the quiet interval or simply dropping resync while polling. Lengthening or shortening the interval still halts the cycle. Dropping it would let a write trust a stale answer. Keeping the doubt as explicit state lets startWrite decide. From PollingInDoubt it settles first, so the write opens with a poll after the quiet interval and puts packet 0 on that poll's answer. From a clean Polling it goes on as before.

A few edge cases need care. In ComPortTriggerAvail while polling, I act on the last byte of the burst. If that byte is not a reply byte, the answer is lost in noise: I put the cycle in doubt and do nothing more. If there is more than one reply or nothing is in flight, I also add doubt but still pass the reply to onReply, so the status line follows the device. Outside polling, an unmatched answer settles as before. In USB1Click, a running stream_ now owns the link and the click does nothing. Otherwise a poll goes out immediately, with doubt if one was in flight. When the write timer fires and the write is not already polling, the link drops back to the poll cycle. It goes in doubt if a frame was in flight or it was Settling, because settle() has already cleared inFlight_ but the doubt is still real. Doubt is cleared only by settling, which is what I want: polling never needs it cleared.

onReply and the watch handler must treat PollingInDoubt like Polling. The watch still shows offline and polls again, and now only adds doubt rather than going quiet. The header and the kQuietTicks comment need rewording to match. While I am here, the port chooser strings move into the texts namespace with the other user-visible wording, unchanged.

Tests should cover three causes: a late poll answer, a burst containing two acks, and USB chosen again mid-poll. For each, the state should reach PollingInDoubt, polls should keep going out, and connected() should come back true. A write from there should enter Settling at once, emit a poll and then packet 0, and finish with the device memory matching the image and the success message shown. The USB1Click test changes to expect a second poll immediately, and the late-poll fault case waits for PollingInDoubt rather than for a disconnect.